The address-list request tests repeat the same add, list, modify and delete walk twice, once for the black list and once for the white list, with every step spelled out by hand. The two copies have already drifted apart: the white walk checks fewer fields and changes a different field. I want both lists to go through one identical walk with the same checks: request body, event status and status text at every step, plus the listed entry's fields. A fix to the walk should then apply to both lists, and the two can no longer quietly test different things.

Today each list has its own test. The black test adds a range under 10.1.0., lists it, raises its High, and deletes it. At every step it checks the call result, waits for the matching event with Next, asserts status 0, compares LastLoggedBody against the expected encoded body (except on list), and waits for the Chinese status text. The white test follows the same steps but differs in detail. It changes Expire instead of High. It checks only Id and Note on the listed entry, not No, High or Expire. It never checks the deleted entry's Id. The texts differ by one character, 黑 or 白, and the identifier key is BlackID or WhiteID.

What I want is one walk, parameterised by what really differs between the lists. That is the type name used in the request log, the identifier key, the four request functions, the four event kinds, how many entries the simulator seeds (3 for black, 2 for white), the character in the texts, and a network prefix. A plain struct of function pointers and ints fits, because the AccessList_* functions are free functions. I still need to confirm that their signatures match bool taking an entry, or a string for delete, and that the event constants convert to int. The status texts come from a small lambda that puts the word between a fixed prefix and suffix.

I also want the repeated four-part step (call, event plus status, logged body, status text) to go through the shared Expect step helper that the rewrite and scache tests are moving to as well. It takes the call's result, the event kind, the status, the log type and action, the body and the text. For list I leave type, action and body empty, since list logs nothing I compare. I need to check that the helper skips the body comparison when those are empty. The call is evaluated inside the braced initialiser before Expect runs, which keeps the order the hand-written code had. The helper still returns the event, so the entry-specific checks stay in the walk: Id present on add, the modified High, the deleted Id.

For the list check I read the new entry with entries.back() and expect its No to be seeded plus one, so no index is hard-coded per list. The added range is built from the network prefix with hosts 1 through 9, widened to 20 on modify. The prefix has to stay clear of the seeded ranges so nothing collides. The note "a b&c/中" covers spaces, ampersand, slash and UTF-8 for both lists now. The white list therefore loses its "办公 VPN" note and its Expire change, and gains the stricter checks on No, High and Expire. That trade is deliberate, because identical coverage is the point.

Each Walk call builds its own SimProcess and ConsoleSession, so the two lists don't share simulator state, and the seeded counts stay valid. Because Walk is a void helper, an ASSERT that fails inside it only returns from that walk. The white walk still runs after a failed black walk, and gtest records both failures under the one test. I rename the test to say that each list is walked.

The test must pin down four things: the exact encoded bodies for add, modify and delete, including the BlackID or WhiteID key; status 0 and the right event kind at each step; the four status texts with the right character; and that the listed entry carries the sent Id, the next number, the High, the expire time and the decoded note. The refusal and failure test below needs no change.